The cymbals in the acoustic kit, the crash and the ride, give no control over how wide they sit in the stereo field. I want each cymbal voice to set its own stereo width, so long, washy cymbals sound spacious without swamping the mix.

In this kit, crash() sets spread to 0.005 but nothing about stereo width. The ride, built inline in acousticKit(), sets no spread at all. Both hand their MetalParams to metal(). I am giving MetalParams a width field that metal() reads, and setting it per voice. In this kit both the crash and the ride get 0.5. The other kits pick their own values: 0.45 for a hat, 0.6 for the big room's crash and ride, and 0.5 in the electronic kit. I am not folding this into spread. As I read it, spread controls a small offset between channels, not how much side signal is kept, and I want to tune the two separately.

The default for width still needs a look. Any metal voice that does not set it should keep its current image, or at least not collapse to mono. A test should render the crash and the ride and check that the side-to-mid energy follows width. It should also check that the mono sum keeps its level and that the ride, with no spread set, still works.